The memory test on the additional tests screen only reports pass or fail once the answer reaches 31 characters. Otherwise it reports nothing, so a test that never gets a full answer has no clear end. It should stop waiting at a final look and finish without a verdict. When the phone sent nothing, it should say the phone did not answer, the same way the other device tests now report.

Right now Veredito returns an optional bool: empty under the 31-character minimum, otherwise whether "Pass" appears, case-sensitive. The caller has to decide how long to wait. A short answer never gets a verdict, and nothing separates a phone that said nothing from one that said too little. The status tests elsewhere now return a Julgamento carrying a JulgamentoTeste that knows about waiting, the cutoff and SemResposta. So I'm replacing Veredito with Julga(resposta, tiques), which returns a JulgamentoTeste and judges the line named "RAM" (NomeLinha). That keeps the screen on the same judgment path and verdict widget as the other tests, instead of a memory-specific optional.

The rules are as follows. From 31 characters on, the answer is judged as Comunicacao, whatever the tick count. A shorter answer waits while tiques is below LimiteTiques. At the last look, it becomes NaoRespondeu if SemResposta says nothing came, and SemVeredito otherwise. The screen code that consumed the optional needs updating, and Veredito must be declared as a metatype for the tests. The table should cover these cases: the exact 30/31 boundary, lower-case "passed" failing, an empty answer still waiting before the limit, line breaks alone at the last look counting as no answer, and a long answer at the last look still being judged.